The codebase's formatting has drifted. Some short function bodies sit on one line with their signature, and some conditionals sit on separate lines. Other declarations are wrapped at a narrower width than the rest of the code. I want every file to follow one consistent formatter configuration, so that diffs stay focused on behaviour and reviewers stop arguing about layout.

In this file, three one-statement functions are written on a single line with their signatures: the no-argument `user_data_dir()`, the `WorkDir` move constructor, and the single-argument `make_work_dir(prefix)`. Sibling files show the same pattern in `open_package`, `report_css`, `trim`, `contains` and `normalize_action`. Meanwhile, the switch in `view_mode_word` puts each case body on the case line. Other spots wrap signatures and expressions earlier than the column limit seems to allow. Elsewhere, simple `if` statements are split across two lines.

What is missing is a single formatter setting that covers all of this. The goal is to stop short functions and case labels from sitting on one line, allow short `if` statements on one line, and use a wider column limit. Rather than hand-editing these spots, I will pin the style in the formatter configuration and reformat the whole tree. Nothing in `user_data_dir`, `WorkDir` or `make_work_dir` changes semantically, including the `noexcept` move constructor clearing `other.path_`. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.